A full-resource download with a size limit still holds every byte the server sends in memory. A reply longer than its declared size, or longer than the caller's limit, grows the buffer without bound before anything checks the limit. The text sink should hold only as many bytes as the caller can accept. It should still count everything that arrives, so a download that turns out too large is refused with its true size. Memory use then stays within the limit however much data comes in.

Today `TextDownloadSink` keeps everything. `expect` reserves up to the smaller of the declared size and `largestMessage`. `prepare` hands out either the room left in that reservation or the whole `limit`, and `commit` grows `received`. `adopt` takes a whole text as is, and `size` returns `received`. Nothing ties the sink to the caller's limit, so the bytes beyond it are stored before the session can compare sizes.

I'll give the sink a `kept` bound through its constructor, defaulting to the largest `uint64_t` so other users behave as before. `expect` reserves no more than `kept`. `prepare` trims each read to `kept - received`, so no read carries the held text past the bound. Once `received` reaches `kept`, `prepare` returns a reusable scratch buffer of at most 65,536 bytes, and `commit` adds to `dropped` instead of `received`. I could fail or return an empty span at the bound instead. But the transport probably expects the sink to keep taking bytes, and draining them lets `size()` report `received + dropped`, the real total. The session can then refuse the download with `PARAMETER_VALUE_TOO_HIGH` and the actual size. `adopt` has to follow the same rule: reset `dropped`, cut a longer text to `kept` and shrink it, and count the rest as dropped.

In the session, `retrieveFullResource` builds the sink with `sizeLimit`, or the maximum when the limit is 0. After the transfer finishes, the session checks `sink->size()` against the limit. Tests should cover a sink with a small `kept` fed more than that in several reads: `size` gives the full count and `takeBytes` gives only the first `kept`. They should also cover a read that straddles the bound, `adopt` of an over-long text, and a full download over the limit being refused.